Every registry lookup builds a new folded copy of the name on the heap, both for child keys and for values. Path resolution also converts each path component to UTF-16 just to count its length. These paths run on nearly every registry call, and almost all names are short ASCII, so the allocations are pure overhead. I want these lookups to do no heap work for ordinary names. Behaviour must stay exactly the same: matching ignores letter case, including for non-ASCII names like "Ärger", and the name-length limit still counts characters, not bytes.

Today `Key::FindChild` calls `FoldName`, which returns a fresh `std::string`, and passes it to `children_.find`. Because `children_` is a `std::map<std::string, ...>` with the default comparator, `find` only takes a `std::string` anyway, so the copy can't be skipped as things stand. `FindValue` folds the same way and then compares against each stored `Value::folded`. In `ResolveTarget`, every path component goes through `platform::AnsiToWide(name).size()` before it is checked against `kMaxKeyNameLength`, which builds a `u16string` that is thrown away at once.

For lookups, I'll fold into a stack buffer of `kMaxKeyNameLength` chars and hand the result on as a `string_view`. I'll wrap that in a small helper that takes the work as a callable, so `FindChild` and `FindValue` keep their shape. The buffer is only used when the name is ASCII and fits. Otherwise the helper falls back to `FoldName`, whose non-ASCII branch upper-cases through UTF-16 and must stay the single source of truth for that case. Value names may be longer than the key limit, and that is the other reason the fallback has to exist. To look up a `string_view` without building a string, the map needs `std::less<>` as a transparent comparator. A `thread_local` scratch string or caching folded names would also work, but both add state. The stack buffer adds none, and `kMaxKeyNameLength` already bounds the common case, so this file now includes `registry.h`.

For the length check, an ASCII name's byte count equals its UTF-16 unit count. A new exported helper can return `size()` directly in that case and convert only otherwise. `ResolveTarget` then uses it, and the caller no longer needs the text header. I'll also pull the ASCII test and the fold loop out of `FoldName` into shared helpers. It should behave the same, but it now sizes its result up front instead of copying and then mutating.

Existing tests mostly use ASCII names, so the non-ASCII routes need their own test. A key created as "Ärger" must be found as "äRGER", and a value "été" must be read back as "ÉTÉ". The limit must count characters, not bytes: a name of 255 two-byte "é" succeeds and 256 returns `ERROR_INVALID_PARAMETER`. Those names are far longer in bytes than the buffer, so they also exercise the fallback.